People whose estimated death falls after today now have their death left without a date, and the film treats anyone without an exact death date as not alive. So these possibly living people never appear. They should appear from their exact birth onward.

At present CIndividu::EstVivant returns true only when both birth and death exist, both have quality DATE_LE, and t lies between them. That was fine while every death got an exact or estimated date. The estimation step now leaves deaths estimated after today undated, and the film itself only places DATE_LE events. Someone who may still be alive therefore fails the death test, and at every instant is reported as not living. I keep the birth requirement strict: an exact DATE_LE birth at or before t. For the death, an exact date still bounds the life. Without one, I fall back on m_PeutEtreVivant instead of treating every undated death as "alive". Treating them all that way would show people whose death is simply unknown as living forever. The early null checks on both events stay, so an individual with no death record at all is still hidden.

It still needs a look where m_PeutEtreVivant is set. It has to be true exactly for the deaths left undated because they fall after today, so it probably belongs in the estimation code that counts nbDecesAVenir. Tests should pin down several cases. A person with an exact birth and a possibly-alive undated death is living after birth and not before it. The same person without the flag is not living. An exact death still ends the span. A birth that is not exact hides the person whatever the death says.